When a file or folder path contains a character CP932 cannot hold, such as a Korean syllable, the text we store for it (in a field or a settings file) turns that character into '?'. The file can then never be found again. Such paths should be kept so they lead back to the same file, including a file not yet created in that folder. Paths CP932 can hold should still be stored as CP932, and display can keep showing '?'.

Today `path_text` is the only way back from a native path to text. It runs `plat::utf8_to_cp932`, which replaces any character CP932 lacks with '?'. `native_path` then reads the stored text as CP932 and converts it to UTF-8, so a '?' name matches nothing and the path is lost. I plan to keep `path_text` for display only. I'll add a storing form that keeps CP932 when the conversion is lossless and otherwise keeps the file system's own UTF-8 bytes. I prefer this to always storing UTF-8, which would break existing CP932 texts and settings.

On the way back there is an ambiguity, because raw UTF-8 bytes could also be read as CP932. In `native_path` I'll try the CP932 reading first. Only when that path doesn't exist and the text is valid UTF-8 that CP932 can't hold will I take the raw bytes. That applies if the raw path exists, or if its parent folder exists while the CP932 parent does not, which covers a new file in the folder. A separate predicate will tell the UI to show such text as UTF-8. The test should check all of this: the folder, a not-yet-existing file inside it, a CP932 folder staying CP932, and `path_text` still showing '?'.